Several source and test lines run past the column limit the formatter is meant to enforce, so a format check flags them and readers must scroll sideways. The long lines should be rewrapped to fit within the limit, with no change in behaviour.

In app_scan_inverted_profile, the if-with-initializer that calls kestro_cut_profile_scan_begin and compares the result with KESTRO_STATUS_OK sits on one line that is too long. It looks like the same overflow as in the test assertions, the kestro_overlap_find call and the run_tool command string elsewhere. These probably all come from a tighter column width in the format config, which I still need to confirm. Rather than renaming variables or moving the call out of the if to shorten it, I break the line after the semicolon of the init-statement. That keeps the status variable scoped to the if, and the early return stays exactly as it is.

Nothing about the logic moves. The null and zero-width guard, the call to kestro_cut_profile_scan_end first, and kBandRows all stay as they are. No new test is needed. The existing scan tests should still pass, and running the formatter in check mode should report no further changes across the tree.